Placement-module error codes in the 0x5Exx range, which cover fiducial mark problems, have no dedicated report text. Operators reading the log see no mark-specific explanation for these codes. I want them decoded like the holder, feeder and nest codes already are. Each report should pick its lines from the parameters it receives, such as a permissible range or one versus two X-position areas. Some of these warnings must count toward the run error total and some must not, so the counter matches what the machine actually flagged.

Report families are registered through an X-macro list that already holds kHolderReports, kFeederReports, kNestReports and kScenarioReports. The 0x5Exx mark codes have no family there, so they probably fall through to generic handling. The fix that fits the existing code is a new family, kMarkReports, placed in that list before the scenarios. Special-casing mark codes inside an existing family would mix unrelated text tables. The family itself is defined elsewhere and needs its own look.

Several of these reports are conditional, like the nest rows. 0x5E04 should state the sequence count in its fifth line. 0x5E1F should produce 9 lines for the parameter "LONGX" and 7 for "LON", and the short form should end with "Permissible range : 1 or less". 0x5E2E uses twelve parameters. With "2nd" and "MARKS", it shows Sub Mark2 and then separate first and second area X-position ranges, using the seventh, eighth, eleventh and twelfth values. With "1st" and "MAR", Sub Mark2 prints "-" even though the value is still supplied, and only one "Possible X-position range" line appears. Which parameter drives which choice is for me to settle in the definitions, not the test.

The run-error count is an edge case. 0x5E38 and 0x5E3A both begin with a "W:Warning : 8000…" line, but only 0x5E3A should raise engine->RunErrorCount by one. The test should pin the 0x5E1F and 0x5E2E line choices with both parameter variants and check the counter before and after each warning.